When the terminal program gets SIGINT, SIGTERM or SIGHUP, it restores the terminal and dies, and any unsaved work is lost. Programs should be told that the session is ending so they can keep what is unsaved first. Separately, programs cannot ask which process owns another top-level window on the station. Both should work the way the Win32 API does.

I am editing the Win32-style header that programs compile against. Today it lists messages such as WM_ERASEBKGND and WM_SHOWWINDOW but has nothing between them. The terminal back end installs RestoreAndRaise for the ending signals, so the program never gets a chance to save. The back end will instead record the first signal and wake the loop through a pipe. I want programs to hear about it the Win32 way, so I declare WM_ENDSESSION with its real value, 0x0016. wParam TRUE means the program is about to end. Whatever delivers the message on the loop side still needs a look. A second signal ends the program at once through the old path.

I also declare GetWindowThreadProcessId with the Win32 signature. It returns the owner's process id and writes it to the out pointer only when that pointer is not null. For an unknown or dead window, or with no machine installed, both the return value and *lpdwProcessId are 0. I note that in the header comment. The machine interface gains StationWindowProcess, backed by ce::StationWindowProcess. The tests should pin three things: with no machine the call yields 0 even into a pre-set variable, a foreign window goes through the machine as a "process" call, and the id it returns (4242 in the fake) comes back through both paths.